The chat window cannot be built or tested without the whole main window. It reaches through the global main form for its database, reads and writes the global configuration for its size, readable-time choice and PC user number, reports send failures through a global message function, and flips a global "chat window open" flag when it closes or is destroyed. The window should instead get everything it needs from an application context handed to it when it is made. Then it can be opened on its own, for example in tests, and no longer depends on the main window's lifetime or on shared global state.

Today TForm6 takes only a parent. Its initializer builds channel from Form1->db(), and the LiveWatch is made on Form1->db().Live(). The readable-time menu toggle writes Config().ChatReadableTime. FormShow reads Config().ChatWindow for the frame size and Config().ChatReadableTime for the channel. Edit1KeyPress sends with Config().PcUserNo and shows failures through the free ShowMessage. closeEvent and the destructor both clear Globals().ChatWindowOpen. So the window is tied to the main form existing and to process-wide settings, globals and messages. That is why it cannot be made in isolation.

I'll give the constructor an AppContext reference ahead of the parent and keep it in a context member. Every one of those reaches then goes through it: context.db for the channel and the live watch, context.settings for ChatReadableTime, ChatWindow and PcUserNo, and context.messages.Show for the send failure. Sibling windows are moving the same way. The pointer window takes the same context and uses context.opener.Origin() in place of Form1->pos(). The drawing record form gets its mode and number as constructor arguments instead of through Globals(). Following that shape keeps the windows consistent. I could keep Form1 and merely swap Config() for a settings accessor, but that still leaves the hidden dependency on the main form that this work is meant to remove.

The ChatWindowOpen flag goes away from this window entirely. The destructor becomes defaulted and closeEvent no longer touches it. Whatever decides whether a chat window may open has to learn that some other way, probably by looking for a live TForm6 among the child windows. That code needs a look so a second chat window is not opened, and so a new one can be opened after the old one is closed. The existing test already expects a second mnuChatStart trigger after close to yield exactly one window. I'll keep that expectation and drop the checks on the flag.

There is one trap. Inside the constructor the parameter named context shadows the member. The toggled lambda captures only this, so a bare context there would name the parameter, which is not captured. That lambda must say this->context.settings. The initializer channel(context.db) uses the parameter, which is the same object, so it is fine. In the header, though, the context member need not be declared before channel. The rule that members are initialised in declaration order matters less here, since channel reads the parameter, but I'll keep the member first so later uses stay sound.

Other pieces have to change with this. The header changes its constructor signature and gains the member and an AppContext declaration. The includes move from the app/ headers to base/ ones and db/database.h. Whoever makes the chat window, probably an opener behind mnuChatStart, must pass the context. The test file's includes and its Form1 uses shift to Main() and Db().

A test should build the chat window straight on a context and show that it works that way. It should check that the readable-time toggle lands in context.settings, that closing writes the frame size back into context.settings.ChatWindow, and that a failed send goes to context.messages with the typed text left in place. The existing flow should also still hold: one window after mnuChatStart, none after close, one again on the next trigger.